The "Available Space" figure for a NetWare copy target only works for '/'-rooted paths. On Windows a target like "C:\data\new" or "\\srv\share\dir" never gets its free space shown. A target that does not exist yet should still show the free space of its nearest existing parent on either system.

Today GetNetWarePaths walks up from tgt.OemPath only while the path starts with '/'. Each step trims trailing '/' and cuts at the last '/', stopping at "/". On Windows a drive or UNC path fails the first test, so FreeSpace is never asked. Fixing this inline would bury the Windows root rules in the service. Instead I'm adding two helpers next to DirOf in the strings header, IsAbsolutePath and ParentPath, both driven by the length of the path's root, and the loop reduces to climbing while the path is absolute. On Linux only '/' separates. On Windows both slashes separate, and the root is "C:\" or "\\server\share".

The edge cases need care. "C:data" and "\\srv" are not absolute. On Windows, "/a" is rooted in the working drive, not absolute. Trailing separators are ignored. ParentPath never cuts into the root, so "C:/data" gives "C:/" and "\\srv\share\dir" gives "\\srv\share". A root gives an empty parent, which ends the loop. The service file needs the strings include. A table test should cover each case against the system's own separator.